The helpers that find the next unmarked entry in the active panel and that put the cursor on a named file belong to the main window today. They only read and move one panel's own state. The delete, copy and new-directory commands are moving into standalone code that works through a host interface, and that code needs these helpers without going through the main window. The tests should keep covering the same behaviour wherever the helpers end up.

Right now frmMain::UstalNastępneNieInsertowePole looks from the cursor position (PierwszaPozycja + WierszKursora) through to LiczbaPozycji for the first entry whose Zaznaczenia flag is clear. If it finds none, it scans backwards from min(c, LiczbaPozycji) to 1 and returns the real name from Rzeczywiste. frmMain::ZaznaczPlik refreshes the lists, reloads the panel, finds the entry whose real name matches, and calls PokażPozycję. The only link either has to frmMain is m_aktywny, used to pick the view. Everything else is WidokPanelu state. That is why the new MoreDelete, which holds a Gospodarz and a WidokPanelu reference, can't call them as they stand.

I'm moving both onto WidokPanelu and dropping the frmMain versions. That's cleaner than adding them to the Gospodarz interface, which would just route a panel-local question back through the window. The callers already have the panel. MoreDelete records the next unmarked name before the delete runs, then after OdświeżPanel it restores the cursor with panel.ZaznaczPlik. The logic itself stays the same, including returning the real name and not the displayed one.

The tests have to call the helpers through okno.Widok(okno.AktywnyPanel()). They should go on pinning the same things. The real name "B" comes back rather than the shown "b". When everything below is marked, the search falls back to "..", since ".." can't be marked. Selecting a file beyond the first screen ("p080", entry 82) scrolls so the cursor ends on row 53, and selecting "p010" afterwards brings PierwszaPozycja back to 1.